The main window's File menu is wired separately in each window front end. Each one repeats its own list of commands and menu texts, its own dispatch from menu item to action, its own rule for which items grey out during a conversion, and its own memory of which archive the file dialog offers next. The front ends can drift apart, and none of that behaviour can be tested without a real window. I want the menu's commands, their order and texts, their enabled state and the offered archive decided once, in the presenter. The windows should only show them. Behaviour must not change.

Today the Win32 main window sets each menu item's text by hand: IDM_OPEN_ARCHIVE, IDM_EXPORT_EXCEL, IDM_REPORT, IDM_VIEW_ARCHIVE and IDM_UNITS. WM_COMMAND then runs a chain of ifs that call presenter_.ConvertChosenArchive with various formats, ViewChosenArchive, or RunUnitsDialog directly. EnableCommands(bool) greys the first four and leaves Units alone. The window also keeps fileNames_, a per-format map of the last archive chosen, and updates it in ChooseArchives and in WM_OPEN_ARCHIVE_FILE. That handler also checks presenter_.Running() itself. The Qt window does the same work again with its designer names N1, N2, N3 and extra actions added by hand. So the policy sits in two views.

I'm moving that policy into the presenter's header and the presenter itself. The header gets a WindowCommand enum and a MainMenuCommands table pairing each command with its text, in menu order. Run(command) does the dispatch. Units now goes through a new surface call, ShowUnitsDialog, so the presenter never touches a dialog directly. CommandEnabled answers true for Units and otherwise !running_, which keeps today's greying. The surface's EnableCommands(bool) becomes CommandsChanged(), and the view asks the presenter about each item. The offered archive moves into the presenter as offered_. The surface's ChooseArchives now takes a title and the string to put in the name box, and the window just converts it with Wide. While I'm here, PanelLabel's Label1–Label4 become Status, FileName, Percent and ArchiveOfRun, so the call sites say what each line shows.

In Win32 I'd rather loop over the table than keep five named IDs. That needs the menu resource's command IDs to be contiguous from IDM_FIRST_COMMAND, in the table's order. The resource header and the menu script need a look and probably renumbering. In WM_COMMAND I subtract IDM_FIRST_COMMAND from LOWORD as a UINT, so an ID below the range wraps to a large value and fails the k < std::size check. That one comparison covers both ends. The HIWORD(wParam) == 0 test stays, so only menu selections act. For drops I'd have the presenter answer through TakesDrops rather than the window reading Running(). WM_OPEN_ARCHIVE_FILE loses its guard and hands the files to OpenArchives, which returns when running or when the list is empty. That list needs care: it is cleared whether or not the presenter takes it, as the old code did only when not running. Dropping queued files during a run seems acceptable, but it is a small difference worth keeping in mind.

Ordering inside RunInProgress matters now that enabling is a query. The destructor must clear running_ before calling CommandsChanged, or the view would read the stale state and leave items grey. The constructor sets running_ first and then notifies.

For the offered archive, the old window set fileName only when the dialog returned files. The presenter's ChooseArchives keeps that: a cancelled dialog leaves offered_ untouched. OpenArchives records the last path under the table format, so View Archive offers what was last opened, as before. OfferedArchive returns a static empty string for a format never chosen. The Qt window must drop its own handlers and build its actions from the same table. Its first two actions come from the form design and the rest are added in order.

Tests with a fake surface should pin down several things. CommandEnabled is false for every command except Units while a run is in progress, and true afterwards. CommandsChanged fires at a run's start and end, and sees the right state each time. A chosen archive is offered again to the same format only, and a cancelled choice keeps the previous offer. OpenArchives sets what ViewChosenArchive offers and does nothing while running or when given no paths. Run maps each command to the right conversion format or surface call.